Three things go wrong around how a run ends. When a fault crashes the app, whatever handled SIGSEGV before us (a sanitizer, a debugger, the desktop's crash handler) gets a signal that looks sent, with no faulting address. It should get the fault as it came, and a signal that really was sent should still arrive as sent. A second Ctrl+C while the app closes should end it at once by SIGINT, as a terminal program ends, and leave no mark that the next start reports as a crash. Finally, the start after an unclosed run should report that run from its log as the run left it, keep that log, and say in its own log how the run ended.

Today OnFatalSignal takes the mark's descriptor, writes the signal and a backtrace into it, puts back the action it replaced for that signal, and then always calls raise. For a signal that was sent, that is right. For a fault it is not: the raise comes first, so the replaced action receives a self-sent signal with si_code at or below zero and no useful si_addr. A sanitizer's report or a debugger then describes a kill, not the bad access. The old comment already notes that a fault would happen again when the faulting instruction runs, but the code never relies on that.

My fix is to raise only when the processor did not cause the signal. For SIGSEGV, SIGBUS, SIGFPE and SIGILL with si_code above zero, the handler just returns. The instruction runs again, faults again, and this time the restored action gets the kernel's own code and address. SIGTRAP after int3 and a refused system call are reported after their instruction, so returning would not repeat them; they keep the raise. Another option is to call the previous action directly with our siginfo. I would rather not, because it means dealing with SIG_DFL, SIG_IGN, handlers without SA_SIGINFO, and their masks and flags by hand. Letting the kernel deliver the fault again is simpler and closer to the truth. The mark still holds the signal either way, since it is written before the choice. The overflow path has its own handling and I leave it alone.

The second Ctrl+C has to end the run from inside a signal handler and remove the mark there, with no allocation. So Begin copies the mark's path into a fixed array in HandlerState before it sets markFd. A path too long for that array is stored as empty, and that run keeps its mark behind a second request; I accept that. The quit signal code, and how it ends by SIGINT, still needs checking against this.

On the log side, the log is probably started a second time when the app's context is made, which would drop the line about the previous run. ClearSavedLog should start the log only once per run. The real reset, including keeping the previous run's file, moves to FileLogger::Clear, and the logger tests that call ClearSavedLog to simulate a new run switch to it. Their new check is that a later ClearSavedLog in the same run keeps the lines and leaves the previous file untouched.

For the tests I extend the crash child with modes. "fault" and "sent" install a recording SIGSEGV action before marking. The action prints si_code and si_addr using only write and to_chars, then calls _exit with 40. "fault" writes to a PROT_NONE page after printing its address. "second-request" and "start" cover the other two cases. In the test file, RunChild clears the current settings store, runs the child on this test's data folder, and kills it after 30000 ms. Printed reads a labelled number in base 10 or 16.

The tests should pin down the following. For a fault: a normal exit with code 40, si_code greater than 0, and an address equal to the page. For a sent signal: si_code at most 0. In both cases the mark reads "Fatal signal 11 (Segmentation fault)" with a stack. After a "signal" run and then a "start" run: the previous-log file equals the earlier log, the crash log starts with it, and the new log has the header exactly once plus lines for the previous run ending and the next run going on. For the second request: a crash exit by SIGINT, no "swallowed" in the output, no mark, and the quit line in the log.